Editing or deleting a note that is already in the search index is slower than it should be. The write itself folds and tokenizes the note's old texts so that they can be taken out of the notes' index and the titles' index, and that costs about a millisecond for every note. Bulk edits and syncs pay this on every row. The work should happen in the background instead, so that writing a note stays cheap. Searches must still never return a note for text it no longer holds, and existing stores must pick up the new behaviour when they are opened.

Today deferredSearchIndexSql builds the update and delete triggers on the notes table. When a note that is not waiting in `<index>Pending` has its texts changed or is deleted, those triggers insert a 'delete' row into the contentless trigram index. That row carries old.titleFolded and tsy_fold() of the other old texts, and a matching 'delete' goes into the titles' index. A contentless index forgets an entry only when it is given exactly the texts it indexed, so the fold and the trigram tokenizing both run inside the user's write. That is the millisecond the write should not have to pay.

My plan is for the triggers to keep only the old texts, in a new `<index>Forget` table, and to mark the note pending as they already do. The title is stored folded already, so I keep titleFolded. For comment and privateComment I keep the raw old values and fold them when the entry is taken out. That way no tsy_fold call happens in the trigger. The indexer then takes the entries out of both indexes with those kept texts, in the order they were kept (the table's rowid), before it indexes the note again. The indexer side is in another file and still needs a look: it has to handle Forget rows for deleted notes, which have no Pending mark because the delete trigger removes it. I also add an index on noteRowid so the indexer can find a note's rows. I considered keeping the folded values instead, but that brings the folding cost back into the write.

Until the indexer runs, the index may name a note for its old texts. The notPending guard stays, so only the first change after indexing is kept, because those are the texts the index actually holds. A second edit before indexing adds nothing. This means the search side in containsFoldedTrigrams has to change. In the exact case, where a single trigram covers every indexed column, it currently trusts the index's candidates outright. It now has to exclude marked notes from that shortcut and scan them instead. A marked note is never taken on the index's word. A deleted note's rowid no longer matches any row in Notes. If the rowid is reused, the new note is marked pending and gets scanned.

Other places have to agree with the Forget table. refoldIfFoldChanged runs 'delete-all' on both indexes and re-marks every note, so any kept texts become meaningless and the Forget table must be emptied there as well. Store scrubbing and the test helper that empties the store have to clear it alongside the indexes. They should also run 'delete-all' on the indexes, because of what the indexes held.

For upgrades I bump storeSchemaVersion to 7. Stores from schema 6 and earlier carry triggers that delete inline, so dropNotesIndexTriggersSql must now run for any version from 1 up to 6, not only below 6. The CREATE TRIGGER IF NOT EXISTS statements then install the new ones. withoutTitleIndex stays in place for the separate step of filling the titles' index on stores older than 6.

The tests should pin down that after a title change, a comment change, a private comment change, a double change, or a delete, once the pending count reaches zero, every trigram's rowids in each index equal the rowids of notes that actually hold that trigram. They should also check that searching before the indexer runs never returns a note for its old text, and that an upgraded store reports schema 7.